Reading a song always shows chords as letter names. Players who think in scale degrees, or who need to move a song between keys, want a choice of letters, Nashville numbers or Roman numerals, saved per song. The sheet should redraw in the chosen notation, counted from the song's key.

Today SongView holds the song, the font size, the flats preference and the column count, and it builds SongLayoutOptions from these. Nothing tells the layout how chords should be spelled, so it can only produce letters. The detail screen works out the key and pushes the choice down. That goes through both AutoFitSongView and the plain SongView. So the plain view needs a setter that takes the notation together with the tonic, plus fields that default to letters and PitchClass(0). I pass the tonic in rather than letting the view work out the key itself. The screen already knows the transposed song and its shapes shift, and the key depends on that transposition.

The setter should return early when nothing changed. When something did change it should invalidate the layout, the way setPreferFlats does. optionsFor then copies both values into the options. Because SongLayoutOptions uses a defaulted operator==, any caching keyed on the options sees a changed notation. A test should check three things. Switching to numbers changes the drawn chords. Setting the same values again does not redo the layout. A tonic change on its own also causes a relayout.